When the HTTP fetcher downloads to a file, its temporary file name starts with the "gtmhttpfetcher" prefix. That prefix does not match the fetcher's own name, which makes stray temp files confusing to trace. The temporary download files should carry a prefix that matches this fetcher.

In beginFetchMayDelay, when m_downloadPath is set, the fetcher builds a temporary file name from a literal prefix plus an incremented g_temporaryFileCounter and a random number from QRandomGenerator::system(). It places the file under VNTempDirectory::path() and opens it for writing with truncation. The prefix is "gtmhttpfetcher", which does not match the class name HFHTTPFetcher. Anyone looking at leftover files in the temp directory would not easily link them to this class. I will change the literal to "hfhttpfetcher" and keep the counter and the random part. Those two parts are what keep the names unique, so nothing about collisions or truncation changes.

Other code may look for the old prefix, for example a cleanup routine that sweeps the temp directory for matching names, or tests that check the path. I still need to search for "gtmhttpfetcher" across the project and update any such matches together. If a sweep matched the old prefix, files left over from earlier runs would keep the old name and would need handling. A test should check that m_temporaryDownloadPath sits under the temp directory and that its file name starts with the new prefix.